The room tool for Vinula can list, check, draw and extract rooms from the room editor's *.DAT files, but it offers no way to edit them outside the old editor. Designers want to open rooms in the Tiled map editor and bring edited maps back into a room file. The tool needs two sub-commands to do this: `do-tiled` converts rooms into Tiled maps, and `z-tiled` turns maps back into rooms. The help text must document them completely, in the same Czech style as the existing commands, so users know the map rules and what gets rejected.

The help module holds one raw Czech text per sub-command. `napoveda` picks one by `Druh` and fills placeholders with `arg`. The program overview lists `seznam`, `kontrola`, `obrazek` and `vyjmout`, and its opening sentence describes the tool as listing, checking, drawing and rearranging rooms. With `Druh` gaining `doTiled` and `zTiled`, the switch in `napoveda` would fall through to its empty return for them. That means `-h` after either new command would print nothing. The overview would also not say they exist.

The opening sentence should mention conversion to Tiled and back. The overview command list needs two new entries in the same two-line shape: `do-tiled SOUBOR [ČÍSLA] -o SLOŽKA` and `z-tiled MAPA… -o NOVÝ.DAT [--pripojit]`.

`z-tiled` writes rooms exactly as `vyjmout` does. It accepts `--pripojit`, refuses to overwrite without it, rolls back on failure and uses the same exit codes. I don't want two copies of that option block drifting apart. So I'll cut the tail of the `vyjmout` text, from `-o, --vystup NOVÝ.DAT` to the end, into its own constant, `volbyZapisu`, and have both texts pull it in through a placeholder. In `vyjmuti` it becomes `%2`, after the existing `%1` for the room limit. In `zTiledu` it is `%1`. Splicing with `arg` rather than string concatenation keeps the pattern already used for `mistnosti(...)`. I need to check that the shared block contains no `%` sequence that a second `arg` pass would touch. Only the filled-in values could carry one, and the room-count text is plain digits, so that is fine.

The `do-tiled` text has to describe what lands in the folder. It writes one 30 × 20 map per room, named 0001.tmx onward, with the room name as map property „nazev“. It writes the catalogue tileset laid out like the item palette, whose tiles carry the „kod“ and „nazev“ properties. The out-of-catalogue tileset is written only when some room needs it, which matches `maKodyMimo` in the writer. Last is the world file, ten maps to a row, matching `mapVRade`. I must also say that an existing file in the folder is never overwritten, that nothing is written then, and that a failed write removes what it wrote. Exit code 2 covers bad input or a write error. `do-tiled` takes no placeholder; the room numbers work as in `vyjmout`, and I refer there instead of repeating the rules.

The `z-tiled` text must state the acceptance rules plainly, because users will hit them. A map must be 30 × 20, orthogonal, with a single tile layer. It may be encoded as CSV, base64, zlib or gzip base64, or a JSON number array. Tiles must come only from tilesets written by `do-tiled`, recognised by their properties, and must not be flipped or rotated. An empty cell is free floor. The name comes from „nazev“ or else the file's base name, limited to 50 Windows-1250 characters. The room must pass the editor's check and have the vinula on the edge. Any rejected map means every bad map is listed with its reason and nothing is written. I'll verify these against the reader when I write it.

Tests should confirm that `napoveda(Druh::doTiled)` and `napoveda(Druh::zTiled)` are non-empty and contain no leftover `%`. The `vyjmout` and `z-tiled` helps should share the identical option tail, and the `vyjmout` help should still show its room limit. The overview should list both commands.